The code around the site map and summary output is hard to read and review. Many lines run well past the width the rest of the project keeps to, some function bodies are packed onto a single line, and some if/else pairs sit on one line each. The same drift shows up in the checking code, the control-file reader and the tests. I want these files brought to one consistent layout so that reviews and side-by-side diffs stay readable. Nothing the program writes or checks may change: this is a layout-only tidy-up.

The file that builds the summary report and the bathymetric map grew unevenly. Several statements run long on one line: the MAP_TITLE constant, the diagonal sum in halve, the inner loop in fit_page that fills a turned lattice, the row write in write_map, the loop in page_shape that raises ratio until the page fits, the per_point computation in lineal_scale, the ARGPB signature, and the CORNER_COORDINATES write. nearest keeps its whole body on one line, and the NOT_REDUCED / REDUCED choice is an if and an else, each on a single line. None of this is wrong, but it breaks the project's line limit and reads poorly in review.

I want one layout rule applied across the project rather than hand-fixing whichever lines bother me, so the same treatment goes to the checking code (shown, the Check::field template, resampled spacing and summary faults), the control reader and PREBATH, and the PREBATH test table. Long expressions break after an operator or at a comma, with the continuation lined up under the opening parenthesis or indented one step. Function bodies move onto their own lines even when they are one statement. An if that carries an else gets both branches on their own lines. A short guard with no else, such as the clamp of p.ratio to 1, stays on one line, and so do short loops that already fit.

The obvious shortcut would be to break long string literals into adjacent pieces. I avoid that for the format texts. MAP_TITLE holds a form feed and quoted text, and the record writer reads it as a format. Breaking after the equals sign leaves the literal whole, so no one has to check that a split keeps every blank and quote in place. The run-time formats, such as OUTLINE_SIDES, depend on blanks inside the text where a repeat count is written later. Those lines already fit, and they must not be touched at all. For the same reason, the message strings in control_fault and summary_fault break only between concatenated pieces, never inside a literal, so the wording users see stays exactly as it is.

The edge cases here are about keeping meaning, not logic. The casts and index arithmetic in fit_page and write_map must survive the re-wrap exactly: (g.total_points - we) + p - q * we, and the pointer-plus-count pair passed to recio::array. In the PREBATH test, the expected-depth list is split across two lines. The values and their order must not change, so the 6 x 4 case still lists twenty-four depths from 30 down to 19, with datum 24.5. The comma-joined declaration of columns and rows in PREBATH is wrapped with its second name aligned, and it stays a single declaration.

Nothing outside these files needs a code change. If the project keeps a formatter configuration, it probably wants a look so it produces this layout, and a later run does not undo it.

For verification, the build must pass and the existing tests must pass unchanged in meaning, including the sloping-plane cases. The strongest check is that the summary file ARGPB writes for a known grid is byte-for-byte the same before and after, both when the map is turned and when it is not, and both at ratio 1 and when reduced. The fault messages must also come out unchanged for a value that does not fit, such as an oversized lineal scale.